On Windows PowerShell 5.1, Get-PhysicalDisk prints MediaType, BusType and HealthStatus as numbers. The hardware inventory then shows raw digits like "4" or "17", and disk health is always rated unknown. These values should read as their names, such as SSD, NVMe or Healthy, on both PowerShell versions.

Right now the storage rows and rate_disks read these members with json_field_text. PowerShell 7 may give the enumeration's name, and that text matches "Healthy", "Warning" or "Unhealthy". Windows PowerShell 5.1 gives the number, so the row shows the digit and the health never matches a word. I want one shared JSON helper in this header that returns a JSON string unchanged and maps an integer through a small table of number and name pairs. For an integer the table lacks, or for anything else such as null, a bool or 1.5, it returns nothing. Keeping the tables apart from the helper lets each enumeration have its own table, and a span keeps them constexpr arrays.

The inventory code should fall back to json_field_text when there is no name, so an unmapped MediaType 9 still reads "9" and is not dropped. Tests should cover known numbers, unknown numbers, negative values, floats, null, bools, a missing key, strings kept as they are, and health rated from numeric input.